The query grid shows every column the SELECT returns, in result order, and writes each value the same generic way, with dates as yyyy-MM-dd and everything else raw. Screens often need key or helper columns in the query without showing them, in a chosen order, and need some columns written their own way, such as money. The model should let a caller pick which columns appear, by name and ignoring case. Hidden columns must stay readable from code, and a caller should be able to give a per-column display format that affects only what the grid shows.

Right now `columnCount` returns `m_columns.size()`, and `data` and `headerData` index the row and column list directly with the view column. Grid columns and result columns are therefore the same thing. Trimming the SELECT is not an answer, because code that reads a row by name, such as a CID key, still needs those columns. A proxy model could hide columns, but then every caller has to pass indexes through it. I'll keep a grid-to-result column map in the model instead, behind a public `sourceColumn`. It is rebuilt whenever the result columns or the visible list change: in `setQuery` on both the success and the exception path, in `clear`, and in `setVisibleColumns`. It resolves names through `columnIndex` and quietly drops names that don't match. An empty list means every column. `setHeaders` then reports changes over the map's range, and `headerData` falls back to the mapped column name.

Formats are keyed by lower-cased column name. They apply only to DisplayRole for non-null values, before the date default, so EditRole still gives the raw value. The test should cover several things: a lower-case visible name matching ACCBAL, a format registered under the column's upper-case name taking effect, the column count and order following the list, and the header naming the mapped column. It should also check that EditRole keeps the raw double and that `value` still reads the hidden LASTNAME.